Some test source lines in this file run past the project's column limit and do not match what the formatter would produce, so a formatting check flags them. The file should be brought into line with the configured style, leaving every test's behaviour unchanged.

In OlderSchemaOpensByColumnName, the loop header listing the absent columns (FONTE_HORARIO, TAMANHO_MENSAGEM, TIPOONIBUS, CONFIG_PAINEL1) and the ROTULO count check with its "calculated, never stored" message both run longer than the formatter's limit. Related test code elsewhere seems to have the same problem, such as the TypeCommand expectations and an adjacent string literal split across lines, so this is probably a formatter pass across the tests rather than a change in logic.

I'll wrap lines the way the formatter would: break after the colon of the range-for so the initializer list sits on its own line, and move the streamed message onto a continuation line. I won't rename anything or restructure assertions, because the goal is only layout. Nothing behavioural changes, so no new test is needed. The existing assertions should pass exactly as before, and the check is that the formatter leaves the file untouched afterwards.